Sheets, grids and buttons are identified today by bare integers and strings. Sheet 1 means the school sheet, grid 4 means StringGrid4, and buttons are looked up by names like "Button21". A typo or a wrong number compiles fine and only shows up as a failed lookup at run time. Sheet accessors such as SchoolSheet() also sit in one flat namespace next to the other sheets. I want sheets, grids and buttons to be addressed by typed identifiers, and each sheet's definition to live under its own per-sheet namespace, with the school sheet's tests updated to match.

Right now the session dispatches with Dispatch(int sheet, int table). FindTable bounds-checks the sheet against 0..3 and indexes an array of sheet definitions. Session::Grid takes an int, and buttons are found by comparing a string_view against each command's name. The unknown-table messages sit in a four-element array indexed by the same sheet number. All of this works, but nothing stops a caller from passing 7 for a sheet or "Buton21" for a button. The school tests encode the same bare numbers: EXPECT_EQ(sheet.sheet, 1), grids 4 to 8, and button strings.

The session side already moves to typed identifiers. SheetId has Schnell, Schule, Lehrer and Klassen; GridId has entries like StringGrid4; ButtonId has entries like Button17. FindTable now walks the sheet definitions and matches on definition->sheet instead of indexing, which removes the need for the manual range check. The unknown-table message comes from a switch over SheetId. Sheet accessors become schnell::Sheet(), schule::Sheet(), lehrer::Sheet() and klassen::Sheet(). The school sheet's own code moves into tab::schule. Its five near-identical SetUpTableN functions collapse into a SetUp<kTableN> template, and the completion header moves out of the schule folder into sheets/completion.hpp, presumably because other sheets share it. I'd rather use enums than wrap the ints in a struct. Enums let the grid map key on GridId directly, and the compiler rejects a plain int at every call site, which is the point.

For this test file the work is mostly mechanical, but a few spots need care. The registration test checks that tables 0..4 land on grids 4..8 by arithmetic. I keep that arithmetic by casting the step's GridId to int, which assumes the enum's underlying values equal the grid numbers. The klassen test makes the same assumption, so it is probably true, but I should confirm it in the enum's definition. The button loop iterates over ButtonId values, and since gtest's stream wouldn't print a scoped enum, the failure message casts it to int. The dispatcher test calls Dispatch(SheetId::Schule, table) and reads grids through GridId::StringGrid4, 5 and 7. view.touched stays a vector<int>, so the expected sequences stay numeric. I need to check that the view records the cast value and not something else.

The include also changes from sheets/schule/completion.hpp to sheets/completion.hpp. The fixture is constructed with schule::Sheet(). I should check whether the test file lives inside a namespace where schule:: resolves, and whether the 685-plus lines I haven't touched still name SchoolSheet or string buttons. Those would need the same conversion.

What the tests should pin down: the school sheet reports SheetId::Schule and has exactly five tables, each with one step on grids 4 through 8, with set-up and load present. Session::HasCommand knows Button17, Button20 and Button21, and the sheet has three commands. Dispatching all five tables touches grids 4..8 in order without messages, and the buttons still fill the expected cells, for example "Elektroniker/-in" in StringGrid7. The touch sequence ends 7, 6, 7. That confirms the behaviour is unchanged by the retyping.